When netCDF file creation fails, the error text is written to the log on the spot through m3abort and m3msg2, and the caller gets back only a bare false. The caller cannot gather the message lines, attach its own context, or choose whether and where to print them. The serial create path behaves the same way as the parallel create path and header opening, which are all being moved to a common failure result. Creation should instead return its failure lines to the caller and keep the same wording. It should also still remove a half-made file.

Today create_netcdf returns bool. On each failure it writes to the log first. When nc_create fails it calls m3abort with the logical name, file id and status and then sends the path with m3msg2. When define_leading_attributes or define_gridded_layout fail a netCDF call, they report through NetcdfDefiner::report, which also calls m3abort directly. Creation logic and printing are tied together, and the caller gets no information about what went wrong. The shared definer code is moving to Outcome: Creator now gathers an outcome, fail pushes def.failure(...) into it, and settle_layer_size returns Outcome. This file has to follow that move.

My plan is to make create_netcdf return Outcome and to replace report on NetcdfDefiner with a const failure that builds data_library_failure from the message, status and LNAME3, the same way the parallel definer does. The nc_create error becomes a failure with the path added as a separate message line, which keeps the old two-part output. I declare a single Outcome at the top and pass it to creates_64bit_offsets(outcome). That function probably appends any note about the format setting to the outcome, so I keep that one object through the whole routine and do not build a new result at each step. Each step adds to it, and I check ok() to decide whether to go on. I chose this over translating the bool results back into messages at this level because the definer and settle_layer_size already produce Outcomes. Translating here would print twice or lose text. I need the include of storage/internal/dict.hpp because crdict3 gives way to create_dictionary, which probably returns Outcome now.

The cleanup behaviour must not change. After nc_create succeeds, nc::FileOwner owns the file. On any failure, owner.dispose() removes it, NCID3 goes back to 0, and the gathered outcome is returned. On success, owner.release() is called and the outcome goes back, possibly carrying non-fatal notes. One edge case is a failure inside settle_layer_size before the create call. It has to return early without touching NCID3, and it does. Another is that the dictionary path skips the layout lookup because type is null.

Callers of create_netcdf still need a look. They have to print or forward the Outcome, or the errors that used to be logged will vanish without a trace. Tests should cover three cases. For a path that already exists, NC_NOCLOBBER makes creation fail, and the returned outcome should carry the "Error creating netCDF file" failure with the path line after it. For a definer failure, such as an illegal VTYPE, the outcome should carry the CRTFIL3 warning and no file should be left on disk. For a normal creation, ok() should be true and NCID3 should be set.